Writing a client record, writing a results file, erasing a file and making a directory currently report success as a null or false value, so a test has to say `!write(...)` to mean "it worked". That reads backwards and invites mistakes. These calls should return a result that is asked directly whether it succeeded, and the client index test helpers and assertions should read naturally.

The helpers in this test file, addClient and addResults, call qFatal when writeClientRecord or ResultsFile::write returns something truthy. That means a present value signals a problem, like an optional error. cacheFollowsSavesAndDeletes asserts `!env.files().erase(eva)` for the same reason. Now that these file operations return an Outcome-style result with an ok() query, the old implicit truthiness either no longer compiles or no longer means the same thing. Every check has to move to asking ok() directly. I keep the qFatal guards and only negate ok(). The erase assertion becomes QVERIFY on ok().

The same change has to reach every caller: the report, current-client, result-lists, export, record-file and results-file tests, and the practice generator. Bare calls that used to drop the result get wrapped in require, or in QVERIFY on ok() for the erase in the current-client test, so a failure is not missed. In the analysis-save test, error() replaces dereferencing the failure. The tests themselves pin down the meaning: a successful write or erase gives ok(), and a full disk gives an error carrying the problem, the path and the fault.